When the registered open command for the archiver begins with a quoted program path that contains blanks, such as "C:\Program Files\Mirvak\mirvak.exe" "%1", the launch line is cut at the first blank inside the quotes. The archiver then cannot be started. A quoted program path should be kept whole, up to its closing quote, and then followed by the executable's quoted path.

Today BuildLaunchLine takes as the program part everything up to and including the first blank, or the whole value when there is no blank. For a value that starts with a quote, the cut lands inside the quotes. The existing test case for an unquoted "C:\Program Files\..." value already records that split as expected behaviour, and I leave that case alone. For a value with a leading quote, I want the program part to end where a program name at the head of a command line ends. CutProgramName already knows that rule, so I reuse it rather than write a second quote scanner. I still need to check what CutProgramName expects of its argument, since value probably has to lose its const for that call. The neighbouring read of the spanned flags moves to Config() along with the other files.

The tests should pin several cases, each ending in exactly one blank and then the quoted path. These are a closing quote followed by a blank and "%1", a quoted path with nothing after it, and a closing quote with "%1" directly after it, combined with SFXF_SPANNED so that the .zip swap is still checked. They should also pin an unclosed quote, where the whole value is kept. I have to confirm how CutProgramName's stopping point and the code that follows give exactly one blank in each case.